The renderer has no way to produce per-object motion vectors. Camera motion and the temporal upscaler work only from the camera, so moving objects smear or ghost under upscaling. We need optional object motion: draws that qualify get a slot and a motion output, and vertex history carries from one frame to the next. When the feature is absent, nothing changes.

Today this header defines the optional hook interfaces the rasterizer consumes: camera hooks with OnKv8Constants, OnVextralConstants and CaptureGpuCamera, the upscaler and scene targets, and the frame capture. Nothing covers per-object motion. I add an abstract ObjectMotionHooks alongside them, built the same way as the camera: a factory in RasterizerOptions, created in the constructor only when that factory is set, and checked for null before use. The interface has OnFrameStart and NextHistoryFrame to advance the vertex history, PrepareDraw returning a draw-table slot (0 meaning none), and Attach to add the motion attachment and history buffers to a RenderState. The hooks own a Motion::GateState value, which is why this header now includes vk_motion_gate.h.

I keep the gate's records as a plain member and not behind another virtual call, so the rasterizer can read them directly while it records. BeginRenderingFull calls Attach only when key.motion_variant is nonzero and object_motion exists. A test should pin down two things: the hooks are never touched when the factory is absent, and a slot of 0 leaves the draw unchanged. The construction-order test may need an "object motion" step when a factory is supplied.